Extended AD frames (type 0x40) carry extra rows whose lengths come from the last scan offsets in the header. A frame whose last offset reaches past the row's LEDs is refused as a bad header today, and a negative offset may not be handled cleanly. Any offset the device sends should be taken instead. A negative offset gives empty extra rows. An offset past the row gives a longer extra row, of which only what fits is kept. The main rows must always be stored. Frames are still refused when the body is shorter than the header promises.

At present the frame check treats an extra row that runs past its row as a bad header. The old processor test case "extra row past the row" expects exactly that. Devices can report last offsets outside the row's range, and dropping the whole frame also loses the main rows, which are fine. I want the header to decide only how many bytes the body must hold. Each extra row's length is the last offset plus one, floored at zero. The store then copies what fits in the row's room and fills the rest with zeros.

The edge cases are a negative offset such as -6, an offset past the row such as +6, and the extreme -32768. For that last one the length has to be computed in int from the qint16 so the plus one and the floor behave. The size check must count these lengths exactly, so a body one byte short is still refused. In the processor test the refused case becomes a body too short for the extra rows it announces, rather than an offset past the row.

The test is data-driven over the three offset pairs. Four X extra rows have room 4 and four Y extra rows have room 3, and each is filled with its own byte value. The test checks that the main rows come back unchanged. For every extra row, both maxRow and signalRow at index 3+k must hold the kept bytes followed by zero padding. It then checks that storeHighReference refuses the same body less one byte.